The station console and its tests each set up the controller's serial line by hand: 9600 baud, 8N1, DTR low. Those copies already differ; the fixture never sets flow control, for one. Tests should open the port exactly as the console's load procedure does, with the settings kept in one place.

Today `openPort()` in this fixture takes `w->console.MSComm1` as a `QSerialPort` and sets the baud rate, data bits, parity and stop bits itself. It then opens read/write and drops DTR. `StationConsole::Form_Load` does almost the same, but it also sets `NoFlowControl`, and it drops DTR only when open succeeds. The comment on the fixture says it opens the port as the load procedure does, but nothing keeps that true. A free helper that configures a `QSerialPort` would remove the duplication. But `StageControl` would still depend on `QSerialPort` error codes, checking for `ResourceError` and `ReadError`. So I'd rather put the line behind a small class of our own. It opens with the station's settings, keeps DTR low, and reports faults as its own enum.

The test still needs `errorString()` so a failed open explains itself. The console header, `StageControl` (its `readyRead`, the fault signal, `setReadBufferSize`) and the port-name tests have to move to the new type as well. A test should check that a port opened this way reaches the simulator and exchanges commands. It should also check that opening a dangling link fails.